The retaguarda registration menus have no working windows for customers ("CadCliMnu"), customer classes ("ClasseMnu") or contact forms ("FormaContatoMnu"). Picking those entries should open their registration windows, the same way products, groups, pumps and nozzles already do, so operators can keep customer data.

Right now registerRegistrationWindows only offers forms for pumps, nozzles, attendants, fuel products, products, product groups and subgroups, each tied to its menu name through offer<T>. Nothing is offered under "CadCliMnu", "ClasseMnu" or "FormaContatoMnu", so those menus have no window behind them. The customer, class and contact-form windows are being written in their own headers, and what this file still needs is to include them and offer them under those menu names. Keeping to the offer<T> pattern means the child catalog opens them like any other registration window, with no special path.

The menu name strings have to match exactly. The customer tests open the window through open<TClienteCadFrm>("CadCliMnu"), so a typo would break them. I'll also probably check that the class and contact-form windows can be opened by their menu names, and that none of the three names is already claimed by another entry in the catalog.